A timeline choice like "0000000003" or an absurdly long digit string such as "99999999999999999999999" should not be read as a timeline number. It should fail with the usual "no timeline" message listing what the document holds. Plain numbers like "9" and "12" must keep working.

The number fallback already rejects "0", "+1" and a name that matches nothing such as "B". Each of these reports `doc: no timeline "...":` followed by the holdings text. I suspect the numeric parse is too lenient in two directions. Zero padding is probably accepted, so "0000000003" quietly selects the third timeline. A digit string too big for the integer type may throw, wrap around or land on some timeline. I still need to check how the parsing code reads the digits.

I want a strict rule over a looser one. A number choice is all decimal digits, has no leading zero, and fits in range. Anything else is treated as an unknown name and goes through the same error path. The tests should pin both rejects to the exact message. They should also confirm that a single digit like "9" still picks the ninth of twelve timelines, and that "12" still resolves.